The tests have no way to build a zip archive. C64 games often come zipped, and we now need to test archive handling: listing the first D64 or T64 inside a zip, offering a choice among several images, and refusing entries that point outside the archive's folder. Test authors need a simple way to make such zips, as real collectors' tools do, including entries with hostile names.

This shared test header already has small builders, such as gameWith, plus the writeFile and readFile helpers that the tests lean on. Nothing in it makes an archive. The new C64 player tests and the directory listing tests need zips holding several entries: a text file beside D64 images, an ADF-only zip, and an entry named "../../x.d64". I could write the zip format by hand in C++, or use QZipWriter, which is private API. Neither would reliably keep a name like "../../x.d64" unchanged, and that name is the case the refusal logic must meet. Python's zipfile writes the archive the way a real tool would and stores the arcname as given, so I shell out to python3 through QProcess.

Each entry's bytes are first written beside the zip as path.n using writeFile. They are then passed to the script as name and source pairs, with the entries starting at argv[2]. I expect an exit code of 0 so that a missing python3 shows up as a test failure rather than as confusing downstream results. The function returns the path, so callers can use the result inline.